Two tests for signed layout 4.00 invoices each repeat the same steps: write the signed XML to disk, validate it against the official 4.00 schema with xmllint, then verify the signature with xmlsec1. This duplication should be consolidated into one shared check. A failure must still report which tool rejected the invoice and its output.

Right now two tests copy the same block: GeraAssinaValidaNoEsquema400 (Notas400) and SolicitacaoAntigaDaNota400Aceita (Exemplo400). The block calls teste::GravarTudo. It then calls teste::Executa on an xmllint command against schemas/PL_010e/nfe_v4.00.xsd under VELANT_FONTE, and finally teste::XmlsecVerifica. Each test passes the output through EXPECT_EQ or EXPECT_TRUE. If the schema path or the tool invocation changes, both copies have to change together.

I'm adding a helper to the shared test header, next to XmlsecVerifica. It takes the signed string and the target path and returns a ::testing::AssertionResult. This keeps the diagnostics. A failure is prefixed "xmllint: " or "xmlsec1: " and carries the output, so a single EXPECT_TRUE at each call site still says which step failed. One difference from today: xmlsec1 only runs if the schema check passes. Before, both checks ran independently.

Both call sites shrink to one line. No new test is needed, because the existing parameterized cases already exercise the helper.